The main window cannot connect to OPC UA servers that require a security policy, a message mode or a user login. Browsing, collecting and the saved configuration all ignore these settings. Nothing checks a secured server's certificate before collection starts. Operators need a way to choose the policy, the mode and the username and password from the window. The choice should be saved with the collection configuration and used for browsing and collecting. Before collecting from a secured server, the window should check the server's certificate in the background and ask the operator about an untrusted one. If the certificate is not trusted, the start is cancelled and the controls are given back.

Today `finish_start` goes straight from a successful tag registration to `_save_collection_config` and `_create_and_start_collector`. `collection_->start` receives the schema, the tags, the TSDB config, the registered ids and the spool, and nothing about security. `browse_server` falls back to `UaBrowseSource::open`, so browsing is unsecured too. `is_busy` only reflects the tag tasks. The destructor only cancels those tasks, and `closeEvent` does not know about any background check or discovery.

A start against a secured OPC UA server needs an extra step: its certificate has to be judged, and the operator may have to be asked. That cannot run on the GUI thread without freezing the window. It also should not run inside the collector, because the collector's thread is the wrong place to ask the operator. So I split the end of `finish_start`. When `ServerTrustCheck::needed(schema, security)` holds, I keep the `PendingStart` in `checking_start_`, disable the collect button so the start cannot run twice, show "Checking the certificate of …" in the status line, and hand off to `trust_check_`. Its `finished(bool)` signal lands in `on_trust_checked`. That function takes the pending start with `std::exchange`, re-enables the collect button, and then either calls the new `launch_collector` or restores the controls and reports that the start was cancelled because the certificate is not trusted. `launch_collector` keeps the existing try/catch that gives the settings back on failure.

There are a few edge cases. If the window closes while a check runs, `closeEvent` resets `checking_start_` and cancels the trust check and the discovery. A late result then finds no pending start and only re-enables the button. `is_busy` now includes `trust_check_->is_running()`, so the browse and security dialogs stay closed during a check. The destructor now stops the collector first, because a stopping collector reports status to widgets that are destroyed before `collection_` is.

The settings flow through in several places. `settings_->security()` goes to `collection_->start`, to `UaBrowseSource::factory` for browsing, and into the saved config as `.security`. A Security… button, wired like the browse button, opens a `SecurityDialog` as a child that deletes itself on close. It is guarded against busy or collecting states, and on accept it stores the result and refreshes the tooltip. The tooltip shows the policy, the mode and the user, or "anonymous" when there is no username. `pyqar::to_string` returns a `string_view`, so I add a small `qstring` helper that converts with `fromUtf8` and an explicit size. `update_security_button` runs on OPC type changes and in `_set_controls_enabled`.

Some other code has to change with this. `Hooks` gains `endpoints`, `trust` and `source_factory` so tests can inject them. `CollectionControl` takes the source factory. `ServerDiscovery` becomes a `QObject` that runs on a background job and takes the endpoints function; I forward its `finished` signal as the window's `discovery_finished`. A `security()` accessor is exposed for tests.

Tests should do the following:
- Load a config with policy Basic256Sha256, SignAndEncrypt and a user, start with a fake trust server, and assert that the `CreateSourceArgs` the collector opens carry those settings.
- Check that an untrusted answer cancels the start, re-enables the controls and never opens a source.
- Check that closing during a check leaves nothing running.
- Check that the saved config holds the security keys; since it now stores a password, the file's permission bits are probably worth asserting too.
- Wait for `discovery_finished` in discovery tests now that discovery is asynchronous.